After a failed LT7911D update, the HDCP key taken out before the erase is held for a retry. Today a retry writes it into any chip whose key area reads erased, even a different chip. The saved key should go back only into the chip that run left behind, and the user should be told when an erased chip gets the default key.

Today the step holds one key, `lt_owed_key`. `CouldHoldOwedKey` accepts any key area whose bytes still have all of the key's bits set. An erased area always passes that test, so a chip that never had a key, or lost it elsewhere, would get another chip's key. A second failed run also has only one slot to keep its key in. I want to keep each key together with the image its run was writing, in `LtKeptKey` records inside `lt_kept_keys`. A key area that is not erased belongs to the kept key it could be on its way to. An erased key area needs a firmware-area read, under the status "LT7911D: Check Fw Area". That area must be on its way from erased to that image, and erased past the image's end. When several kept keys fit, the newest wins.

Other chips keep today's rule. An area that is all 0 or all 0xFF gets the default key, and any other area is the chip's own key. Writing the default key into an erased area has to be said in the run's last box through `lt_default_key_written`, which is cleared once that box shows. Closing the dialog while keys are still kept should ask the user first. Tests should pin down three cases. A foreign chip with an erased key area and its own firmware gets the default key. The chip a failed run left behind gets its kept key back. With several matches, the newest key is used.